Under ThreadSanitizer, every race reported inside the thumbnail loader's pool tasks is currently suppressed wholesale. That hides real bugs in that code as well as the false positives that come from Qt's thread pool and event queue moving work between threads where the sanitizer cannot see it. The wanted outcome is that the thumbnail loader no longer needs a file-wide race suppression. The legitimate hand-offs of a request to a decoding thread, and of its result back to the loader's thread, should be understood by the sanitizer. Genuine races in the loader should then be reported.

Today Request builds a lambda that captures `this`, a QPointer to the loader, the shared epoch counter, the key, the path and the box, and starts it on `pool_`. On the worker it checks the epoch, lowers its priority, decodes, and checks the epoch again. It then queues a second lambda to the loader's thread, carrying the moved image, which emits Ready if the QPointer is still alive and the epoch still matches. Qt's pool and event queue synchronise through locks the sanitizer ignores, because we suppress calls from the Qt and GLib libraries. So the capture written on one thread and read on another looks unsynchronised. That is why a `race:` line names the loader's source file. That line is too broad: it hides any real race in the decode path.

I want to mark the two hand-overs explicitly with release/acquire annotations. The markers go in a small platform header, keyed on the addresses of two file-local constants. I release for the task just before handing the fully built std::function to the pool, and acquire first thing in the task. For the result, I release on the worker right before queueing and acquire in a new Q_INVOKABLE Deliver slot. Deliver runs the epoch check and emits Ready.

I switch from a queued lambda to invokeMethod by name with Q_ARG because Qt copies those argument values at queue time, inside the call. After that copy, the worker no longer touches what the receiver reads. A lambda's captures would be moved into storage Qt manages out of sight. The QPointer can go: a queued call to a destroyed object is dropped, and the destructor waits for running decodes. The `race:` suppression comes out, and the comment explaining it gets rewritten. The sanitizer run should stay clean through rapid Request and CancelAll cycles, and stale-epoch results must still never emit Ready.